Three benchmark programs each carry their own private copy of the same "run this work N times and report the median time in milliseconds" helper. The shared bench support header should provide this once, so the copies cannot drift apart and new benchmarks can reuse it.

The bench header in namespace bench already has Median, which sorts a copy and returns the middle element, plus Worst. Three benchmark programs each define their own medianMs or MedianMs with identical bodies. Each one times work() with a QElapsedTimer, converts nsecsElapsed to milliseconds, then sorts and picks t[size/2]. I add MedianMs(int runs, const std::function<void()> &work) next to Median and have it return Median(t), so the sorting lives in one place. That needs QElapsedTimer and <functional> in the header. One small difference is that Median returns 0 for an empty vector where the old copies would index out of range. So runs of 0 now gives 0 instead of undefined behaviour.

The callers then include the bench header, call bench::MedianMs, and drop the includes they no longer use. The editor benchmark also sorts vectors by hand in two places, so those become bench::Median too. For testing, the benchmarks must build and print the same kinds of figures. A quick check that MedianMs runs work exactly runs times would pin down the behaviour.